The demo-client generator only writes the 2024 archive of the demo foundation, DEMOFOUN24Z. The e-file tests need that same client one year earlier, because the IRS schema versions we know stop at 2023 and a 2024 return cannot be checked against them. The tool should take an optional tax year after the folder, run as makedemo FOLDER [YEAR], and write that year's archive with the year carried through the whole client. With no year given it should still produce the 2024 archive. A bad year should get the usage message and a nonzero exit.

Today main accepts exactly one argument, the folder, and fixes everything else at 2024. It names the three member files DEMOFOUN24N, DEMOFOUN24D and DEMOFOUN24B and the archive DEMOFOUN24Z. ComputeBridge builds a TZazHost with FYEnd 2024-12-31, TaxYear and ReturnYear 2024 and ProcessingYear 2025, and calls fed.SetClient(u'E', 2024, 2024). Each of the three data files also gets SetEncryptionType(2024, true) before it is saved. So the year lives in several separate places, and building the client a year earlier means changing all of them together.

The need comes from the e-file side. The tests have to file a return whose year the schema versions we know can validate, and those stop at 2023. The new checks validate against the 2015 package and strip the elements added later, and they are written for returns of 2020 to 2023. A 2023 client is the natural input. Keeping one generator that takes the year beats copying the program or the fixture, because the 2023 client should match the 2024 one in everything except the year.

I thread a single int year through the code. It defaults to 2024 and is read from an optional third argument. ComputeBridge takes it and derives FYEnd, TaxYear, ReturnYear, ProcessingYear (year + 1) and the SetClient call from it. The three SetEncryptionType calls also use it, since the encryption type probably depends on the year and a file keyed to the wrong year may not load. The file names are built from a two-digit suffix, year % 100 right-justified with '0', so 2024 still gives DEMOFOUN24* and 2005 gives DEMOFOUN05*. The fiscal month "12" and client type 'E' stay as they are.

Argument handling needs care. With only the folder, the year is 2024 and behaviour matches today. With a third argument, I parse it with toInt and its ok flag. I reject a failed parse, fewer than two or more than three arguments, and any year outside 2000 to 2099. All of these print "usage: makedemo FOLDER [YEAR]" and return 2. The range keeps the two-digit suffix unambiguous and rules out nonsense such as 0 or a mistyped five-digit value. Whether the calc and encryption layers really support every year down to 2000 is another question. The e-file tests only need 2023, so I don't promise more than the range check. The header comment's usage line changes to describe the optional year.

Other places may hard-code the 24 suffix or 2024: the build rules or scripts that run makedemo, and the e-file tests that open the archive. Those still need a look, and the tests will have to call the tool with 2023 and open DEMOFOUN23Z. The 2024 depreciation figures and asset setup are reused unchanged, so bridge depreciation should carry into the 990 the same way for either year. Recomputing the register for 2023 could still change amounts, which is worth checking rather than assuming.

A test should pin down several things. Running with no year still produces DEMOFOUN24Z with the same members as before. Running with 2023 produces DEMOFOUN23Z holding DEMOFOUN23N, DEMOFOUN23D and DEMOFOUN23B, each loadable as a 2023 file. The 990 written from it carries the bridge's depreciation. Non-numeric years, out-of-range years and extra arguments should each give exit code 2.